The tests for the diary `generate` command pin far more than its core contract. Any change to incidental details breaks them even when the command still works. Examples are extra stderr wording, a side copy of the page, a temporary file name, the English date line, or how a few flag combinations are treated.

I want a leaner suite that checks only what matters:
- texts become Shift_JIS with CRLF line ends
- real usage mistakes are rejected with a message
- the entry lands below the insert marker and the log page links the new monthly page
- a dry run changes nothing
- a missing upload tool still writes and reports it
- a page without the marker is left untouched

Right now the `GenerateArguments` tests check more than conversion. They also check the default values of `upload`, `dryRun` and `imagePath`. They check that characters Shift_JIS lacks become numeric references such as `&#x1F600;`. They check image path resolution and the image-box name, and reading `--body-file` relative to the start folder. The `UsageErrors` table rejects a title without a body and the pair `--upload --no-upload` as well as the clearer mistakes. The `GenerateProgram` fixture tests go further still. They check that the marker survives, the English date line, a roll-over notice on stderr, a `diary-current.html` copy equal to the page, and that no `temp.tmp` is left after a dry run. They check an extra "パスが違うよ: " line, unknown sets, a bad `--now`, and a `QMsys.ini` with no set.

The trouble is that each of these holds a detail in place that the command's users do not rely on as a contract. Tying the tests to exact stderr phrasing, a leftover temp name or a mirror file means any rework of those parts reads as a regression. I want the tests to fail only when the observable core breaks.

I am keeping these tests:
- Shift_JIS conversion with CRLF line ends.
- The usage errors that are plainly wrong: a missing title, both `--body` and `--body-file`, `--alt` without an image, an unknown flag, a dangling `--title`, and a body file that does not exist.
- The main program run. It checks the printed page path, the Japanese heading, the `<BR>` line joins, that the entry follows the marker, and the `<a href =diary26-Dec.html>` link in `log.html`.
- Dry run. It prints the page name and draft, does not create the page, and leaves the log byte-identical to the example.
- Missing upload tool. It exits with 3, still prints the page path, and says "tavmo/tavmo.exeがみつかりません。".
- A page without the marker. It exits with 1, leaves the page as it was, and prints "埋め込む場所わかんねっす。".

The main program test gets a name that says what it now asserts: the entry goes below the marker and the page is linked.

I could instead loosen the dropped assertions, for example by matching stderr fragments more broadly. That still keeps behaviour in the suite that I do not want pinned here, so I am removing those assertions outright. I am also dropping two entries from the error table, a title without a body and `--upload --no-upload`. Whether those stay errors is a parser decision I do not want this suite to lock in. The parser code needs a look to confirm what it does with them now. Some of the removed checks are probably covered by tests elsewhere, such as reference encoding or set selection. I should check that before assuming they are unguarded, and not claim it.

Nothing outside this test file has to change for this. The helpers `Sj`, `TempDir`, `WriteBytes`, `ReadBytes` and `Run` remain in use by the surviving tests, apart from `TempDir`. After dropping the body-file test, `TempDir` may no longer be used in this file. I should check whether anything here still needs it, so I do not leave a dead helper or trigger an unused warning.

I also need to keep an eye on edge cases in what remains. The marker-order check uses `find` on both strings. If the marker were missing, npos would compare larger, and the `EXPECT_LT` would fail as it should. So the separate check that the marker exists can go without losing that protection. The dry-run log comparison against `QM_EXAMPLE_DIR` still proves nothing was written to the log. The missing-page check still proves the page was not written.